The fake login server in our tests gives no way to act at the moment a login request arrives. It only records the request. Tests of the new online tool box need to observe, or react to, a request while it is in flight. An example is checking UI state during a pending login, before the reply is written.

The fake server class exposes knobs for status, redirect count and delay, and counters for hits, body, user and password hash. Its route handler parses the form fields and stores U and P. Then it either redirects or answers, possibly after delayMs. A test can only inspect what happened after the fact. The main window now builds the tool box as a TOnlineToolBox tied to TUserLogin::Shared(), so tests will probably want to poke at that widget while a login is pending.

Polling hits from a timer would be racy and clumsy. A plain std::function callback, invoked inside the handler right after lastUser and lastPassHash are stored and before any redirect or reply, is simpler. That position lets the callback see the fields already filled in. It needs the functional header, and an empty callback must be a no-op. Tests should pin down that it fires once per login request, with the fields set, and before the response goes out.